Two test files each define their own copy of a helper that answers the next modal dialog once it appears, and the copies have already drifted: one also answers popup menus, the other does not. Tests should share one implementation so dialog handling behaves the same everywhere.

Right now this test file defines WhenShown locally. It creates a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and when it finds one, stops and deletes the timer and passes the widget to the callback. The window tools test has a near-identical copy. That copy checks activePopupWidget() first and falls back to the modal widget, so it can also answer context menus. Keeping two copies means fixes land in one place and not the other.

I'll move the helper into support/when_shown.h next to scratch_file.h and include it from both tests. The shared version should be the popup-aware one, since that is a superset. The risk is that a popup could be active while this file's tests expect a modal dialog. That seems unlikely during save and export flows, but I still need to check it. I also need to check whether this file still needs its QTimer include and the std::function declaration once the local definition is gone. A check that both test suites still pass unchanged is enough.